When I flip the page between metric and imperial, the pipe fields keep the numbers I typed in the old units. So 114.3 mm becomes 114.3 inches, and the job is nonsense until I retype everything. Switching units should rewrite each field's value in the new system, at that system's usual precision, and convert back cleanly. Entries that aren't numbers should stay exactly as typed.

Today the units flag only changes which unit labels and limits the fields show (`UnitOf`, `RangeLabelText`). Nothing rewrites the field texts themselves, so the page keeps the old digits under new units. I want one conversion per field, beside the field descriptions. It should reuse the engine's `ParseNumberText` and `HasMisplacedComma` so it accepts exactly what the press accepts, including a thousands comma like "1,234.5". Anything refused there ("", "12a", "114,3", "-") should come back unchanged, so the press still refuses it later.

For rounding I don't want a new per-field table. I'll take the precision from the decimal places in the target system's limit texts from `LimitsOf`, and print without trailing zeros through `DefaultNumberText`. The field's `UnitKind` picks length or velocity. The page also needs an exported call that converts all six fields at once. The test should pin round trips (114.3 ↔ 4.5, 6.0 → 0.2362 → 6), velocity both ways (1440 → 4724, "3,280" → 1000), the thousands comma, and the texts that must pass through untouched.